The test helper that records a sink's monitor, and the sources around it, are not laid out the way the project's formatter would lay them out. Some lines run past the width the rest of the code keeps to. Others are wrapped early even though they would fit on one line. Some `if`/`else` bodies sit on the same line as their condition. Running the formatter therefore produces unrelated layout changes, which makes real changes harder to review. I want these files to match the formatter's output exactly, with no change in behaviour.

The recorder code works, but its layout is a mix of hand-wrapping styles. `leaving_at_report` computes the frame in one long continuation that overruns the width. The two wait loops in `start_recording` use one-line `if (...) ok = false; else pa_threaded_mainloop_wait(...)` forms. The `flags` cast is broken at a different point from where the formatter breaks it, and the `std::upper_bound` call in `recorded_frame_at` is broken across lines more than it needs to be. None of this is wrong, but it is not what the formatter emits. So whoever next touches the file with format-on-save picks up a pile of noise.

The cause is probably that these files were written and wrapped by hand against a narrower or looser idea of the limit than the configured one. The sibling sources have the same drift: the PulseAudio output code, the matcher, the BASS shim and the output test. I handle them in the same pass so that the tree is consistent as a whole, not just this one file.

I could hand-edit only the overlong lines, but that leaves the early wraps and the one-line `if`/`else` forms in place. The next formatter run would then still touch the file. Running the formatter over the affected files and taking its output as-is is simpler and reproducible. Where it makes a choice I would not make by hand, I accept it so that the result stays idempotent. One example is splitting the `wait_until` call with its lambda onto its own line in the connection code. In this file, the `if`/`else` bodies move onto their own lines. The frame expression breaks after the `=`. The `flags` cast now breaks after the `=`, and the `upper_bound` call is rejoined where it now fits.

The edge case I care about is meaning. Every token must stay the same and in the same order. That matters most for the arithmetic in `leaving_at_report`: the division of `write_index` by 4, the `source_usec` minus `sink_usec` difference times `kRate` over 1e6. It also matters for the frame computed in `recorded_frame_at`, and for the comparator passed to `upper_bound`. The dangling-else risk does not arise, because each `if` has exactly one statement on each branch, and that holds with or without the line breaks. I also check that no comment or string literal gets split. The constants' trailing comments in the matcher only have their alignment padding reduced.

No new test is needed, because behaviour does not change. The existing output tests, which start a sound server, record the monitor and compare positions, should pass exactly as before. Beyond that, running the formatter again on the tree should produce no changes, and a build with warnings enabled should stay clean.